The news page is blank until the web service sends a content message. When no message arrives, the player sees an empty frame. The game's own news, shipped in its data folder, should show until a message replaces it. A tall page should scroll.

Today MenusNews::init only resets the page and draws the frame with its bottom bar. The news markup is built only inside message(). That function calls init() and then adds the box. Because the markup lives in a local variable, any later init() would rebuild the page without it. Without a message there is nothing to show at all. I want to keep the last content markup in a member, content. init() then builds from content, or from the data file when content is empty. It reads the file with driver_data_string(NEWS_FILE). If both are empty, it returns after the frame. message() then only stores the markup and calls init(). One path builds the page, so re-entering the state keeps whatever was last received.

The page goes inside menus_page_box, which scrolls when the content is tall. MenusError should also use it, so a long error message scrolls and its Continue button can always be reached. Tests should pin down four things. The file's news shows before any message. A content message replaces it and survives re-init. A message that is not a content message leaves content unchanged. A missing file gives an empty frame.